The calibrator emulator cannot imitate a real calibrator's lag when the HART polling address changes. Today a write of register 276 has no effect on value 19, which always reports the transmitter's own polling address. Tests of the polling code need a way to make a written address appear in value 19, either never or only after a set delay, so that address-change handling can be exercised against realistic timing.

At present installHandlers routes CmdWriteRegisters straight to m_memory.writeRegisters. readValue first returns any stored value and then, when the HART modem is on, answers value 19 (ValueHartPollAddress) with m_hart.pollingAddressValue(). A register 276 write only lands in memory and never reaches value 19, so there is no way to model the address the calibrator reports following a write after some delay. I will add a HartAddressFollower member. A writeRegisters wrapper in the emulator tells it about the write, and readValue asks it for the value, falling back to the transmitter's polling address. The delay is set through setHartAddressDelayMs, where -1, the default, keeps today's behaviour.

Putting this in the emulator and not in the memory object keeps the memory model generic. The wrapper records a write only when there are exactly four parameters, the first is RegHartPollAddress, and the memory reply is Done, so rejected writes cannot leak into value 19. The last parameter is passed along as Latin-1 bytes. A test should check that with the default the written address never shows, and that with a delay set it shows only after that delay has passed.